The viewer lets me drag a rectangle and read its range and pixel count in the info panel, but getting those numbers out is tedious. I want Ctrl+Shift+C to copy the rectangle's corners in the comma form that zrvimage-batch --rect accepts, and Ctrl+C to copy a tab-separated line of the figures (corners, pixel count, then the rest) that pastes straight into a spreadsheet. I also want an NDVI histogram in the window: 20 bins over −1..+1, with +1 counted in the last bin. It should cover the whole picture when no rectangle is selected and only the rectangle when one is.

Today a drag on the canvas viewport selects whole pixels from corner to corner. The panel then shows lines like "範囲: 2,1,6,4" and "画素数: 20", and the existing RectangleDrag test checks exactly those. Nothing puts the selection or its statistics on the clipboard, and nothing shows how the NDVI values are spread. So a user who wants to rerun the same area in the batch tool has to retype the corners by hand. I'll add two shortcuts on the main window. Ctrl+Shift+C copies the bare corners "x1,y1,x2,y2", the same text that follows "範囲: ", so it pastes into --rect. Ctrl+C copies a tab-joined figures line that starts with the corners and the pixel count, and I'll expose that line as figuresLine() so a test can compare the clipboard with it.

For the histogram I'll add a HistogramWidget under view/ that holds 20 counts, and the window exposes it through histogram(). The main choice is where the counts come from. I could re-derive them from the rendered NDVI image, but that is quantised by the colour map. Instead I'll count from the same per-pixel NDVI the statistics use, so the histogram and the figures always agree. A bin is floor((v+1)·10), clamped to 0..19, so +1 lands in bin 19 rather than a 21st bin. Pixels whose NDVI is the invalid marker (the oracle returns -10 for them) are left out. The counts have to be recomputed whenever the white values change and whenever selectArea is given a rectangle or std::nullopt. After the selection is cleared, the counts must go back to the whole picture.

The edge cases to pin down are these. A pixel at exactly NDVI +1 (I'll set one to {0,0,200}) must land in the last bin. A near-black pixel like {7,0,0} probably yields the invalid value or an extreme one, and either way it must match the oracle. Rectangle bounds are inclusive on both ends, which matches the 20-pixel count for 2,1..6,4.

The tests need two things. The RectangleDrag test extends with both key clicks. It checks that the clipboard equals "2,1,6,4" and then equals figuresLine(), and that figuresLine() begins with "2\t1\t6\t4\t20\t". A new Histogram test uses an asymmetric 23×17 picture with white values {211,173}. It builds the expected bins pixel by pixel with oracleNdvi and compares them with the widget for three states: the whole picture, the rectangle {3,1,19,9}, and the whole picture again after clearing the selection. The test file no longer needs QComboBox but does need QClipboard and the widget header.